The reply fuzzer checks parsing, bounds and write-back of unit replies, but never checks that a reply's form is judged against the command that produced it. A bare write acknowledgement must never be accepted as a reply to a read, and a read-style reply must never be accepted for a write. Without this check, a reply could be credited to the wrong kind of command without the fuzzer noticing.

Today the fuzz target decodes replies into controls held in maps, runs BuildWriteScript, and then checks SettingsAsHeld and the write-back of fileable values. Nothing in it asks whether a given reply string would be taken as the answer to a given command. The shape checks probably live in a separate helper, which I will pull in from protocol/ReplyForm.h as ReplyFitsCommand(command, reply). I want to confirm in that header that it takes the command text and the reply text in that order.

After BuildWriteScript, I will walk every Register in RegisterTable() and every fuzzed reply. If a reply is exactly "0", the shape of a write acknowledgement, it must not fit reg.read. If a reply starts with "0,", the shape of a read answer, it must not fit a write built from reg.writePrefix plus "00". Either fit calls std::abort(), so the fuzzer reports it as a crash. I use a fixed "00" payload because the verdict should depend only on the command's form, not on the value written. Replies of any other shape are not judged here. I will also extend the header comment to describe this new invariant.